The simulator's C++ sources do not match the project's formatter style. Namespace-closing comments use two spaces before `//`, brace initializers have a space before `{`, and a wrapped `&&` chain puts the operator at the start of the continuation line. Reformat the reply writer, and the other sources with the same drift, so that running the formatter leaves them unchanged. Behaviour must not change.

The reply writer sends answers to the pty master. When `splitMs` is -1 the whole answer goes in one call. Otherwise the answer is split in half, with a pause between the two halves. Bytes are written one at a time after polling for POLLOUT. None of that logic needs to change. The file just differs from the formatter's output in three ways: the closing namespace comments for both the anonymous namespace and `sim` have two spaces before `//`, `pollfd p {...}` has a space before the brace, and the `sendPaced(...) && pause(...) && sendPaced(...)` return starts its continuation line with `&&`.

I'm reformatting by hand to match. Comments after code are aligned across consecutive lines, with a single space before `//` on the longest line. Braced initializers lose the space. A binary operator stays at the end of the line, and the continuation is aligned under the first operand of the return expression. The header with `ReplyTiming`, the options struct and parser, and `main` have the same drift, so they get the same treatment. That includes expanding the one-line switch cases in the option parser and the one-line signal handlers. The pacing and split logic stays byte-for-byte the same apart from whitespace. The only check that matters is that the formatter reports no differences and the build and existing tests still pass.